The child-process part of the platform layer keeps its own private owner for file descriptors, and its public interface hands out `pid_t` values and raw `int` descriptors. Every caller therefore drags in POSIX headers. The layer now owns operating-system handles in one shared way, and the file code already works that way. The process interface should follow suit. Child processes, their output pipes, the exit-wait handle and the output drain should all use the layer's common handle and a platform-neutral process id. Spawning, capturing, killing and reaping should behave exactly as they do now.

Today the header defines `UniqueFd`: a move-only wrapper over an `int`, with `get`, `valid` and `reset`. This source file supplies its move assignment and `reset`, which closes the old descriptor. `ChildProcess` stores a `pid_t` and three `UniqueFd`s for stdout, stderr and the pidfd. `OutputDrain` stores two pipe ends plus an eventfd. `make_pipe` returns a pair of them. The header includes `sys/types.h` only to spell `pid_t`. The file code now owns its descriptors through the shared handle in `platform/handle.h`, so there are two owners for the same idea, and process code cannot hand a descriptor to anything written against the shared type.

I am replacing `UniqueFd` with `OsHandle` throughout and introducing `ProcessId` as a `std::int64_t` alias. That lets the header drop `sys/types.h`. The class and its two out-of-line members disappear from this file. Inside the file, everything that talks to the kernel needs an `int` or a `pid_t`. I could give `OsHandle` an `int get()`, or keep `UniqueFd` as an alias. But `OsHandle::Native` is meant to be neutral and may be wider than `int`, so a narrowing accessor on the shared type would be wrong elsewhere. So I am adding two file-local helpers, `fd_of` and `pid_of`, that make each conversion visible at the call site, the same way the file code converts with its own `fd_of`.

The conversions need care in a few places. `kill_group` negates after converting, `-pid_of(pid_)`, so the group id is computed in `pid_t`. `reap` compares the `waitpid` result against `pid_of(pid_)` rather than against the 64-bit value. The pidfd comes from `syscall`, which returns a `long` that is -1 on kernels without `pidfd_open`. I cast that to `OsHandle::Native` and rely on `OsHandle` treating -1 as invalid, so that `wait_for_exit_or` still falls back to stepping. I need to confirm that in `handle.h`, and likewise that `reset` with a native -1 from a failed `eventfd` leaves `stop_` invalid.

In `read_stream`, the poll array still builds an entry from `fd_of(stop_)` even when `stop_` is invalid. It only polls that entry when `stop_.valid()`, so the count drops to 1 as before. `stop_and_join` writes only when `stop_` is valid. The `posix_spawn` dup2 actions take `fd_of` on the child's write ends. The non-blocking flag and close-on-exec in `make_pipe` stay exactly as they are.

Beyond this file, the header needs `<cstdint>` reachable for `ProcessId`, and it no longer uses `std::exchange`, so its `<utility>` include is worth a look. Every caller of `pid()`, `take_stdout()`, `take_stderr()` and the `OutputDrain` constructor must accept the new types. The project file commands held a `UniqueFd` for a destination folder and read files through raw `open`, and they move to the file layer's own types. I should search the project for any remaining `UniqueFd` or `.get()` on these handles.

Tests should cover the following:
- Spawning a child that writes to both streams and exits with a known code, and checking the captured output and `reap` status, including 128 plus the signal for a killed child.
- `kill_tree` taking down a grandchild through the group.
- `wait_for_exit_or` returning once the child exits.
- An output drain stopping while a process outside the group still holds the pipe open.
- An `OsHandle` built from -1 reporting not valid, so the pidfd fallback path stays correct.